Hex records with an odd byte count are misread. The last data byte does not fill a whole word, so the reader takes it as the checksum, and a correct record gets reported as bad. An odd trailing byte should count toward the record's sum, and the real checksum after it should be checked, so that valid files load.

Today ReadRecordHeader sets WordCount to ByteCount / 2, so a record with an odd byte count has one byte that no word covers. ReadDataWord adds each word's two bytes to RecordSum, and the caller probably reads WordCount words. FinishRecord then calls ReadHexPair once for the checksum, so for an odd count that read gets the leftover data byte and not the checksum. The sum is wrong, and the real checksum is left where the line end is expected. I want the reader itself to track how many data bytes of the record are still unread. The header sets that count from ByteCount, and each ReadDataWord takes two off it, clamped at zero. FinishRecord first folds whatever is left into RecordSum and only then reads the checksum. I could make callers read the odd byte themselves, but the reader already owns the sum and the header, so this keeps every caller correct without changes.

Reset must clear the count too. With the leftover read inside FinishRecord, a cut in that byte or in the checksum has to surface through the truncated_ test after both reads, which is why I check truncated_ only there. I still need to confirm that nothing between the data reads and that point clears truncated_. The header comment for FinishRecord needs updating. Tests should cover a one-byte record, an odd multi-byte record with a correct checksum, the same with a bad checksum, a text that ends inside the odd byte (CutShort), and even counts behaving as before.